Loading a DTI fiber file goes wrong in several ways. A file of finite but huge numbers loads, and then its mean FA, its fiber lengths, the point extent, the view scale or the FA spread come out infinite or NaN. Numbers are read according to the process locale, which the window takes from the user. Opening a FIFO hangs the window, and a link to /dev/zero never finishes. Running out of memory mid-load ends the program. Each of these should instead give a clear message naming the file and the cause, such as the fiber or the file kind, and leave the current fiber set as it was.

The reader tests already check that malformed files are refused without touching the set, and they compare numbers against scanf. None of them covers values that are finite on their own but overflow once the reader sums or compares them. The random-number test is itself a problem here. It draws every field from magnitudes up to 10^30 with a random sign, so positions far enough apart give an infinite length, and negative eigenvalues can make shape ratios non-finite. Once such files are refused, that test would fail. I'll keep its spirit and constrain only what must stay valid. Positions take exponents up to 10, which keeps them below 1e13. The three eigenvalue fields, indices 3 to 5 of each sixteen-value sample, are always positive. Everything else still spans the full range and all six formats.

For overflow I want one table of small files, each tripping exactly one measure: mean FA, mean frame trace, spherical anisotropy (NaN from 3e38 eigenvalues), length, x extent, the scale of a 2.6e38 span, a denormal span too small to scale, and the mean-FA spread. Every message should begin with "DTI file '<path>': " and contain its cause, naming "fiber N of M" where a fiber is to blame. The after-load callback must not run (calls stays 0), and the set must equal the one loaded from kFive. A counter-case with positions at ±1e18 and FA at ±1e38 must still load. That keeps the limits from being drawn too tightly.

Locale is its own trap. The tests expect a fast path and a slower path that handles values like 1.5e-50. The slower path is probably locale-sensitive, so under a comma-decimal locale it could misread "1.5e-50" or accept "0,5". The test switches to a comma locale and expects several things. kFive must read identically. The tiny file must give x == 0 and y == 2.5e-45f; the y coordinate is apparently negated. The string "0,5" must be refused on line 3 as not a number, and the set must keep its one fiber.

For file kinds, the check has to classify the target after following links. Three cases must be refused: a FIFO, a link to /dev/zero, and a folder. Each gets an exact "Cannot open DTI file" message. A link to a regular file must still load. I need a helper that runs the load with a deadline and unblocks the FIFO if the reader wrongly opens it. Otherwise a regression hangs the suite instead of failing it. The same helpers serve the configuration and data-file readers, so they belong in shared support headers.

Out of memory is best tested exhaustively. I'll fail each allocation of a kFive load in turn, resetting the set before every attempt. Every failing attempt must return a "too large to read into memory" message and leave the one-fiber set untouched. The run that fails nothing must match a normal load. Requiring more than 20 allocations checks that the harness really reached the reader's allocations.

Leaving the set unchanged on any failure means the loader has to build its result apart from the live set. That affects the after-load sequence. The old empty-file test expected the callback to see vertexTotal() == 12 left over from the previous load. Now the callback should see the prepared set, already normalised but with no vertex arrays yet. Illumination must also act on the set's own state: a diffuseTexture of 77 set beforehand must be visible in the callback, and the 78 written there must survive the load. The empty-file case must then see scale 1 and the texture still at 78.